The rule for whether a found log file is old enough to delete is buried inside the deletion loop, so no other code or test can ask it directly. Expose it beside the retention cut-off so everything judges file age by one unchanged rule.

Right now DeleteOldMatches walks each match of the pattern. It skips folders, then picks either ftCreationTime or ftLastWriteTime depending on byCreationTime, and skips the file when SecondsSince1970 of that stamp is at or past cutOff. All of this sits inline in a lambda inside an anonymous namespace. Anything else that wants to judge a file's age would have to copy the choice of stamp and the comparison, and the copy could drift. A test, probably around date changes, would have to go through a real deletion to check the rule.

I'll pull the stamp choice and comparison into a free function declared next to RetentionCutOff, with a comment on why date folders use creation time. I'll define it outside the anonymous namespace and have DeleteOldMatches call it. The folder check stays with the caller, since it is about what to delete, not about age. The comparison must stay strictly less than cutOff, so a file stamped exactly at the cut-off is kept. A test should pin that boundary and that byCreationTime selects the creation stamp, not the last write.